The program works out the path of the user's settings file as "ORGANIZATION/APPLICATION.conf". But QSettings keeps INI-format settings in a ".ini" file. So checks that run on that path, such as setting aside an oversized or odd settings file, look at a file that is never there. The path must be exactly the one QSettings uses, so those checks act on the real file.

Today `AppEntry::settingsFile(name)` gives "ORGANIZATION/APPLICATION.conf" in the user's settings folder, as its header comment says. The settings themselves are opened with `QSettings::IniFormat` and `UserScope`, and QSettings gives that format the ".ini" extension. The computed path and the real file therefore differ. Code that opens the file by that path, such as `SettingsPreferences::open` when it sets aside a file over the limit or a named pipe, probably never sees the file QSettings writes. The fix is to build the name with ".ini" and correct the header comment. I keep a computed path rather than building a `QSettings` just to ask for `fileName()`. The path is probably needed before anything reads the file, so that a huge file or a pipe is checked first.

The fixtures in the settings-file tests and the single-instance test name their files "Ambertrove.conf", so they need to move to ".ini". The new test should pin the agreement itself. It points `XDG_CONFIG_HOME` and `QSettings::setPath` at a temp folder. It then checks that `settingsFile` equals `QFile::encodeName` of `QSettings::fileName()` for the same name, and equals folder / "Ambertrove/Ambertrove.ini". Afterwards it resets the path so other tests are unaffected.